The main window lays itself out in fixed 96-DPI pixels. On a high-DPI display, or after it is dragged to a monitor with a different scale, the splitter, cool bar bands and form size come out too small or mismatched. It should scale to whichever display it is on.

Today TMainForm creates itself at kDesignWidth by kDesignHeight, splits the pages with a fixed kSplitterWidth, and sizes the cool bar bands once in CreateCoolBar from the menu bar's ideal size and TB_GETMAXSIZE, padding each band by 16 pixels. All of these are 96-DPI numbers, and nothing reacts when the window lands on a display with a different scale. I'll give the form a DisplayScale member, scale_, and set it in CreateControls from the window's own DPI. I'll keep the constants at 96 DPI and scale them where they are used. The font should probably follow the same DPI.

For WM_DPICHANGED I want a DpiChanged(dpi, suggestedRect) that adopts the new DPI, moves the window to the rectangle Windows suggests, and re-lays out. The bands must be re-sized then too. So I'll split band insertion from sizing: CreateCoolBar inserts the bands with only style and child, and a separate SizeCoolBarBands does the measuring. It can run again after a DPI change, calls TB_AUTOSIZE, and takes the first button's bottom into account so the band holds the buttons whole. The mini tool needs the same treatment, and its tool bar only accepts a new button size while it has no buttons. A test should pin down the splitter width and the band heights at 144 DPI, and the layout after a simulated DPI change.